Cancelling a collection load does not reliably cancel it. If the background work has already finished and posted its answer to the GUI thread, the cancelled load can still store its result. A late answer can also touch state that belongs to a newer load of the same collection. A cancelled load should store nothing and leave the collection unloaded for its token, whatever the timing.

Today `cancelLoad` only calls `background::cancel` on the future in `m_running`. The `.then` continuation on the GUI thread calls `finishLoad` whenever the store still exists. So if the work ended before the cancel, its answer is already queued and lands in `m_collections` anyway. `onCanceled` is the same: it clears `m_running`, `m_pendingToken` and `m_loading` unconditionally. A stale callback from an older load could therefore wipe a newer load's bookkeeping. The root cause is that callbacks cannot tell which load they belong to.

I'll give each load a number from a counter, recorded per item. Both continuations check that their number is still the current one before acting. `cancelLoad` then ends the load at once through a shared cleanup that `onCanceled` also uses, and `finishLoad` clears the record. Comparing tokens is not enough, because two loads can share a token. A test should hold the index pool, start a load, and let the work complete before the cancel is handled. It should then check that nothing is stored and the collection is not loaded.